The per-thread cache of laid-out text lines keeps the plugin library loaded after the host asks to unload it. A thread-local object with a destructor pins the module for its thread's lifetime, and the host's GUI thread outlives every unload. The module should unload cleanly, and painting on background threads (such as PDF export) should keep its own cache.

Right now `laidOut` keeps a `static thread_local QCache<LineKey, LaidOutLine>` sized by `kCachedLines`. Glyph runs belong to the thread whose fonts produced them, so a cache per thread is correct. The trouble is that a thread_local with a non-trivial destructor holds the library loaded until its thread exits. Layout painting happens on the host's GUI thread, and that thread lives past every unload of the module, so the module never really unloads. Making the cache a single shared global would not work, because background painting, for example a PDF rendered beside the layout, would then mix glyph runs across threads.

So I split by thread. A helper, `lineCache`, returns a plain function-local static when the current thread is the application's thread. It finds that thread through `QCoreApplication::instance()->thread()`, which is why QCoreApplication and QThread are needed. Every other thread keeps a thread_local cache. Those threads probably end before the unload, but that still needs checking. If no application instance exists yet, every call falls through to the thread_local path, and I accept that. A test should check that GUI-thread and worker-thread calls get different caches, and that repeated GUI-thread calls hit the same cache.